The test HTTP fixture server can only give one fixed answer per path, and it does not record when each request arrived. That is not enough to test the batch's new retry and pause behaviour. A test needs a path to fail a few times and then succeed, and it needs to check that the requests were spaced in time as configured.

Right now HttpFixtureServer keeps one Reply per path in m_replies. onReadyRead parses the request and appends it to m_requests. It then answers with m_replies.value(path, m_defaultReply), so every request to a path gets the same answer. Request carries only the target and headers, with no timing. To test the batch's retries I need a sequence per path, for example a 503 twice and then a 200. To test pauses I need arrival times.

I'll add serveInTurn. It puts the first reply into m_replies, so the normal lookup in onReadyRead stays unchanged. The rest goes into a per-path queue, m_laterReplies. After each lookup, onReadyRead pops the next reply into m_replies if one is queued, so the last reply keeps answering for good. An empty list should do nothing. Using operator[] on m_laterReplies inserts empty entries for other paths, which is harmless. For timing, a QElapsedTimer is started in the constructor, and each Request gets atMs when it is parsed. I chose that over socket timestamps because it is simple and monotonic. A test should check the order of replies, that the final reply repeats, and that atMs grows between requests.